Several problems with FAT disk images need fixing.

A damaged or crafted image can hold a directory entry that leads back to its own directory or to one above it. A recursive walk such as /S then never ends.

Files whose size is larger than their cluster chain fail to open, or get deleted, without a word about why.

When an emulator has the image open, every change fails as "write protected" with no explanation.

Deleting or emptying a file created earlier in the same run should free all of its clusters.

While the tool waits for a key, cached image data should not go stale if another program changes the image.

Today `WalkDirs` follows whatever directory entry a path names, only checking that it is a directory and that its cluster is in range. A cursor in `FatCursor::Next` lists every visible entry. If an entry points at the directory holding it, or at an ancestor, a /S walk descends forever. Dot entries that have been moved out of slots one and two cause the same loop. The fix is to carry the lineage: the root key plus the key of each directory walked into. An entry whose target is in that list is refused. "." and ".." in their proper slots of a subdirectory are the normal case and must be allowed, so I recognise them by slot index and name, never by target alone. Walking ".." pops the lineage, unless only the root is left in it; walking "." changes nothing. `FindFirst` hands its lineage and a DOS-style path to the cursor, so the cursor can skip such entries and report them.

There is one subtlety in the cursor. A directory entry with cluster 0 maps to the root, so it would always "lead back". That is damage of another kind, not an alias of the directory. I list it as it is and only refuse to walk it. An entry with clusters, or one named "." or ".." sitting out of place, really is the directory again under another name, so it is left out. The message goes through the volume's new `Damage`, which says each text once, so a repeated search does not flood stderr.

Freeing clusters is the second area. The volume's `FreeChain` now stops at clusters handed out in this run unless told the chain is one this run built. That protects against a damaged entry pointing into fresh allocations. A file this run created, however, must still free fully when erased, truncated or replaced. So the file handle marks `built_` when it gives an empty file its first cluster. When it writes its entry, it records that through `NoteBuilt` at the slot's image offset. Erase and the create-over-existing path in `Open` ask `Built` with forget set, because the entry is going, and pass the answer on. `Replace` reads both notes before unlinking anything. After the target slot takes the source chain, the source's note moves to the target's slot. In `MakeDir` the cleanup of the fresh directory cluster has to use `FreeClusters`, since `FreeChain` would now refuse that cluster.

For damaged files, `FatFile::Init` gains an out-string saying why it failed: a broken chain, or a size larger than the chain. `Open` reports it with the path. On erase, I check the chain up front and say that the file went and its chain was freed as far as it goes.

The image layer now marks an image `in_use` and opens it read-only when another program holds byte locks on it. Each refusal site (`SetAttr`'s write, the unlinks, `FreeSlot`, `Allocate`, and the write-protected returns in `Open`) wraps its error. The first write-protected refusal then names the image and the likely emulator, once per image.

Finally, the drive forwards `Forget` to the volume when it is healthy, so cached state is dropped before a key wait. Directory pointers no longer live for the whole volume's life, and the comment in `Replace` has to say so. Tests should pin down that dot entries swapped into slots three and four, and self- or ancestor-pointing entries, leave /S visiting each directory once and listing each file once.